When a call-list ordering names columns by position ("5 DESC, 3"), the reader must list the whole table in its own order. The check deciding this lives privately in the reader, has no tests, and wrongly counts items like "5 - Time" as by-position. It should be shared, exact and tested.

Today a file-local ordersByPlace in the call-rows reader splits the ordering at top-level commas, skipping brackets and quoted text, and tests each item against "^\s*\d+(\s.*)?$". CallRows::openOrdered uses the answer to decide whether to fetch the table's columns. The pattern accepts any leading whole number followed by whitespace and anything else. So an item like "5 - Time" or "1 COLLATE x" counts as by-place, although it is an expression. I'll require the number to stand alone or be followed by ASC, DESC or NULLS FIRST/LAST as a whole word, case-insensitively, with trailing text still allowed after that so "5 DESC NULLS LAST" passes. The splitting logic stays as it is.

The rule is about SQL, not about call rows, so I'm moving it into SqlDialect as a static function. The reader then calls it from there, and the QRegularExpression include moves along with it. A test should pin down which items count: a bare number, numbers with a direction or a NULLS clause, a number later in the list, and leading spaces. It should also pin down what doesn't count: plain names, numbers inside functions or CASE, quoted numbers, decimals, arithmetic, and the empty string.